DirectionVector has to be safe to call with any index. Today an index outside the table of six directions can read past the table. It should return the same "no line" step as the two end entries, and the four-axis table elsewhere should be built from DirectionVector. Separately, the straight-line data has to stay correct when points hold the off-board value, including runs of it that touch the board edge.

DirectionVector maps a direction to a step from a six-entry table. The first and last entries mean "no line", and the test writes that as DirectionStep{100, 100}. Nothing stops a caller from passing -1 or 6, and those would index outside the table. I'll make out-of-range directions return the same no-line step and pin -1, 6 and 127 in the existing test. Once that is reliable, the axis table in the line-map code can be built from DirectionVector(1) through DirectionVector(4) instead of repeating the literal steps. That keeps one source of truth for the directions, but it needs DirectionVector to be constexpr, which I still have to check.

The random-board test that compares straight data against measuring every stone only ever places B or W. I'll make every third round (round % 3 == 2) also place Off, so that runs of the off-board value that start at the edge get checked. Such a run should be found from its first point, the same as a run of stones, and the brute-force measurement should still agree there.